Under Wine, the Schannel TLS backend accepts servers that the OpenSSL backend refuses. It accepts an RSA-1024 key on the server or on an intermediate CA, and a chain signed with SHA-1 or MD5. It also takes a DHE key exchange over a 1024-bit group, because Wine ignores the algorithm limits we pass and never reports the group size.

When a server ends the handshake with a fatal alert, for example because no cipher suite is shared, we print Wine's internal error and not the server's reason.

Both backends should refuse the same servers, in OpenSSL's words, before any request byte is sent. A 2048-bit DHE group must still be accepted.

Today `connect()` acquires credentials and runs `handshake(target)`. The loop calls `read_more()` when Schannel wants input and feeds `incoming_` to a `context_step`. Any status other than `SEC_E_OK` or `SEC_I_CONTINUE_NEEDED` becomes `handshake_failed(status_text(status))`. After that, `require_modern_protocol` and `verify_server` run, and nothing looks at key or signature strength or at the key exchange. Under Wine two facts get lost. The first is the size of an ephemeral Diffie-Hellman group, which Wine does not report at all. The second is the reason for a server's fatal alert, which Wine turns into `SEC_E_INTERNAL_ERROR`. A server that shares no suite with us therefore fails with a meaningless status.

The obvious fix would be to offer no weak groups in the first place, through `palgSupportedAlgs` or the crypto settings of SCH_CREDENTIALS. Wine ignores both, so DHE is offered no matter what. The one place the group size is still available is the wire. In TLS 1.2 the server's flight is in the clear until its ChangeCipherSpec. A DHE ServerKeyExchange body begins with `dh_p`: two length bytes, then the prime. So I will add a small `server_flight` observer and hand it every byte `read_more()` appends, meaning the range from the old `incoming_used_` to the new one. These are the same bytes Schannel consumes, so a completed handshake shows that they came from the server. The observer keeps only one record header, one message header, and the ServerKeyExchange up to the end of the prime. It counts the prime's significant bits through a `significant_bits` helper, which still needs a look to confirm its behaviour.

The observer has to cope with several cases. Records can break anywhere across reads, and handshake messages can span records, so record headers and message headers are both built up byte by byte. A message other than ServerKeyExchange is skipped by length. A ServerKeyExchange too short to hold its prime stops the reading and leaves the bit count at 0. A record type other than handshake or alert stops everything: that covers ChangeCipherSpec, and TLS 1.3's encrypted records, which carry type 23. Alerts are collected one byte at a time, until both of their bytes are in. A warning is passed over, and only a fatal level records its description. An ECDHE ServerKeyExchange will be misread as a prime, so the size may be used only when Schannel itself names DHE as the key exchange.

In `connect()` the new check, `require_strong_key_exchange(context_.handle, flight.prime_bits())`, goes after `verify_server`. That keeps OpenSSL's order of protocol, then chain, then key exchange, so a server with two faults gets the same message from both backends. I still need to check how that function and the chain checks on key sizes and signature digests are written. The cases expect OpenSSL's strings, such as "EE certificate key too weak", "CA certificate key too weak", "CA signature digest algorithm too weak" and "dh key too small". The threshold is probably OpenSSL's security level 2 (112 bits).

On handshake failure I will use the server's fatal alert, if one arrived, through an `alert_text` table of OpenSSL's alert strings. An unknown description falls back to a line that gives its number. I will also reword the read failure to "the connection failed or ended during the handshake".

The tests need new refusal rows: no common suite gives "sslv3 alert handshake failure", plus the weak key, weak CA key, SHA-1 signed, MD5-signed CA and DHE1024 cases, each with no request byte reaching the server. A positive test checks that a DHE-only server with a 2048-bit group is reached. The command test should accept any event that starts with "handshake", because Schannel now refuses after the handshake completes, whereas OpenSSL refuses during it.